When the setup is broken, for example a server import function has been dropped or the work folder is missing or unreadable, the tool today blames individual files and goes on. What is wanted instead is for the run to stop and report a configuration fault that names no file. Operators also want a `check` subcommand that verifies everything a run needs before they start one.

Today `perform` in this file catches a run's outcome by exception type. There is a branch for `RunLocked`, and some others, and `exitStatus` becomes `kExitFilesFailed` when any file failed or was not moved. A missing server function surfaces inside `TDataModule2::Import` as a `pg::DbError` and is recorded as that file's failure. So one broken setup turns every later file into a "failed" file, which is the wrong place for the blame. The import path will now tell a setup fault apart once the session is settled and throw a `SetupFault` from a new preflight header. Here I catch it before `RunLocked`. I end the record as `RunEnd::BrokeDown` with the message, and give `kExitConfig` rather than the files-failed status, because nothing about any file is wrong.

I also wire `Command::Check` into `runProgram`. It calls `check(workFolder(o), o.db, std::cout)` and returns before the stop handlers are installed, as the other subcommands do. The option table has to allow `--work-dir`, `--db` and `--config` for check, and reject run-only options such as `--dry-run` or `--statement-timeout` with it. The tests should pin down that a dropped `o_balance_mivo()` raises `SetupFault` naming the function. They should also show that the rows already staged from the earlier file stay committed, and that check parses its folder and connection string.